When the match finder walks a hash chain looking for a minimum-length match, each candidate costs two loads and three compares. This is a hot loop. I want that check done as one word-sized compare, with the same results, and any helper it leaves unused removed.

Inside the chain loop, `LongestMatch` compares each candidate `window + q` against `scan`. It does a two-byte `Load16` XOR and ORs in a separate third-byte XOR. On a hit it records `s->matchStart = q` and returns `kMinMatch`. That is two loads per side plus byte arithmetic on every step, within the `chainLimit` budget. Instead I load the scan position's head once before the loop as `scanHead`. Each candidate then needs one `Load32`, an XOR, and a mask that keeps only the first three bytes in memory order.

I don't simply compare all four bytes, because a fourth-byte mismatch would wrongly reject a valid three-byte match. The mask has to follow byte order. On little-endian it is the low 24 bits, so a masking helper should probably handle big-endian too.

Reading four bytes at `window + q` reads one byte more than before. I still need to check that the window has slack past the last candidate position. Once nothing calls `Load16`, it goes away.

A test should cover these cases:
- The first three bytes match but the fourth differs: still a hit.
- A mismatch in each of the three bytes, one at a time: a miss.
- Candidates near the window end.